The GIF and TIFF translators each carry their own copy of the same steps for decoding a single picture through a reader and encoding a single picture through a writer. The copies have already drifted apart in small ways. I want one shared path for these steps, so every translator behaves the same way and a fix made once reaches all of them.

Today GIFTranslator::DecodePicture opens a reader through OpenGifReader rather than OpenReader. It reads one frame into decoded->bitmap, then copies Info() and Damage() into the result. TIFFTranslator does the same steps, but through OpenReader. The encode sides differ more. GIF returns early if OpenWriter fails, and it overwrites width, height and frameCount on the copied PictureInfo. TIFF chains statuses and only forces frameCount to 1. It leaves width and height as the caller gave them. These are the same steps written twice, and each copy picks up its own quirks.

I plan to move both steps into shared base-class helpers, DecodeThroughReader and EncodeThroughWriter, that go through the virtual OpenReader and OpenWriter, and to have each translator's DecodePicture and EncodePicture call them. CheckEncodeRequest still runs first in each EncodePicture. Before I drop OpenGifReader from the GIF decode path, I need to confirm that GIF's OpenReader really does the same thing. I also need to settle whether the shared encode takes the width and height from the bitmap. If it does, TIFF's output changes whenever a caller passes dimensions that don't match the image. Tests should cover decoding a single-frame GIF and TIFF: the bitmap, info and damage must come out as before. They should also check that an OpenWriter failure is passed back unchanged and that the encoded header carries the bitmap's own dimensions.